Drawing unscaled static art always sends every run through the span function, even when the span only copies pixels in the same format. Opaque, unhued static sprites pay one indirect call per run for what is a plain memory move. The wanted outcome is that plain copies of static art draw faster. The sprite benchmark should report the copy case and the transparent case separately, so the difference can be seen.

Right now `DrawStaticArt` goes row by row and calls `span(dst + run.x, art.RunPixels(run), run.count)` for each run. That is an indirect call through `fn_`. Static art runs hold no transparent pixels. So when the span kind is `Copy` and the target is RGB555, the work is a straight move, and the per-run call is pure overhead. The benchmark `StaticArtSprites` hard-codes `SpanKind::Transparent`, so it cannot show this cost at all. I'll make the kind a parameter and register it twice with `BENCHMARK_CAPTURE`, once as Copy and once as Transparent. That keeps the existing Transparent number and adds the new Copy one.

`Span` only carries a function pointer and its params. The drawer can't compare that pointer to a known copy routine without coupling to the pick tables. Instead I'll add a `plainCopy` flag that `MakeSpan` sets, using the kind left after `EffectiveSpanKind`. It is set only on the RGB555 path and only when that kind is `Copy`, so a kind that falls back to Copy also gets the fast path. RGB565 spans, and any span that is default-constructed or built directly, keep the call. The unclipped path then memcpys the runs. The clipped path still goes through the span, and I'll check that its output matches. A test should show that plain-copy and span-driven drawing produce identical screens. It should also check that a Transparent span never reports `plainCopy`.